Under a steady burst of "veltro" requests, answers produced on the serving threads can sit for a long time before the main loop hears about them. The cap on how many answers a serving thread holds back does not hold: once an inbox has a pending wake-up, later answers to it are never counted. As long as the thread's queue stays non-empty, it may never let its answers go. Held answers should be counted one by one so the main loop is always woken after a small, bounded number of answers. Bursts should still be coalesced, and a lone request should still be answered at once.

Today a serving thread in ServingLane holds answers back by collecting flush closures in the thread-local tHeld. It lets them go in two cases: when its job queue runs dry, or when tHeld.size() reaches kHeldAnswers (16) after a job. AnswerInbox::post queues the answer under its mutex. If posted_ is already set, it returns at once. Otherwise it sets posted_ and asks mayHoldAnswers. That check is true only on a serving thread with requests waiting and fewer than kHeldAnswers closures in tHeld. If it passes, the inbox's wake-up is parked in tHeld; if not, wakeMainLoop runs immediately.

The trouble is that tHeld counts wake-ups, not answers. An inbox adds at most one closure per wake-up cycle, because every later post sees posted_ set and returns before touching the lane. When many requests are answered into the same inbox, tHeld probably stays at one entry and never reaches the limit. So the only release left is the queue running dry. Under sustained load that may not happen for a long while, and meanwhile answers pile up in the inbox with no wake-up sent. The comment promises a limit that the code does not enforce.

I want the thread to count answers themselves, kept apart from the list of wake-ups it must run. A counter, tHeldAnswers, goes up once for every answer the thread holds. A separate tWakes list keeps one closure per inbox that still needs waking. The query becomes holdsAnswer. On a serving thread with requests waiting and the counter below the limit, it bumps the counter and returns true; everywhere else it returns false. The obvious alternative is to push a closure into tHeld for every answer so its size tracks answers. I reject it: it would wake the main loop once per answer when released, which throws away the coalescing this lane exists for. Renaming flushHeld to release, and having it reset the counter before running the wakes, keeps the two release points in the worker loop unchanged in shape. I also lower kHeldAnswers to 8 to tighten the worst-case delay under a burst.

In post, the order matters. holdsAnswer must run before the early return for an already-posted inbox, or those answers slip past the count again. So I decide wake under the lock, call holdsAnswer unconditionally, and only then return if no wake is needed. If a wake is needed and the answer is held, the wake goes to onRelease; otherwise wakeMainLoop runs now.

Some edge cases need care. An answer that rides a wake-up already sent, not held, still bumps the counter. That only makes the thread release a little sooner, which is harmless. If the limit has been reached, holdsAnswer returns false, so a first answer to a fresh inbox wakes the main loop at once instead of queuing. The held wakes then go out after the current job, since the counter is at the limit. Off a serving thread, tLane is null, so answers still wake immediately. A thread with nothing waiting behaves the same way. Nothing outside this file should need to change, since these helpers are private to the anonymous namespace; the callers of post are worth a quick look anyway.

A test should hold a serving thread's queue non-empty while many answers go to a single inbox. It should check that the main loop is woken at least once per kHeldAnswers answers rather than only when the queue empties. It should also pin down that a lone request is woken without delay, that answers posted from a non-serving thread wake immediately, and that the counter restarts from zero after each release, so the next burst is bounded the same way.